The SameGame board can only be played with the mouse. Today a player who prefers the keyboard, or who has no pointer, cannot pick a tile group at all, while other parts of the program are gaining keyboard play. The arrow keys should move a visible cursor over the board. The first arrow press should land on the top-left tile, and the cursor should stop at the edges. Space, Return or Enter should take the group under the cursor, as a click does. Moving the mouse again should hand control back to the pointer.

Right now Game_SameGame follows the pointer. playHoverMove maps the scene position to a cell and stores it in hoverCell, drawHoveredGroup highlights the group under hoverCell, and clickCell removes a group when the mouse is released on it. There is no key handler, so nothing reacts to the keyboard. hoverCell already holds the "current cell", so the simplest path is for the keyboard to steer that same value rather than keep a second cursor. A take then goes through clickCell exactly as a click does, and scoring, sound and the group highlight stay on one path.

I'll add a playKeyRelease override. It uses the shared arrowStep helper to turn an arrow key into a unit step; Game_Slide uses the same helper. When hoverCell is still negative on either axis, meaning nothing has been pointed at yet, the first arrow puts the cursor at (0, 0) and does not step from an invalid spot. After that the cursor is clamped with qBound to the board's Columns and Rows, so holding an arrow at the edge does nothing instead of wandering off. Space, Return and Enter take the group. I'll skip the take when Alt or Control is held, because those combinations probably belong to window or full-screen shortcuts elsewhere. Before calling clickCell I'll check the cell with rules->getBoard().contains, so an empty cell or an unset cursor can't trigger a take.

The hover highlight shows the group but not the single cell. That is not enough for keyboard play on an empty cell, or to show where the cursor is. So I'll add a keyCursor flag and a drawKeyCursor pass after drawHoveredGroup. It draws a gold rounded frame over a darker, wider stroke so it shows on every tile colour and on an empty background. playHoverMove clears keyCursor, so touching the mouse hides the frame and the pointer takes over. The frame is drawn only in the normal board branch of paintGame, not on whatever the other branch draws.

Tests should pin down these cases. The first arrow lands on (0, 0). Repeated arrows stop at column Columns−1 and row Rows−1 and never go below 0. Space, Return and Enter remove the same group a click on that cell would. Ctrl or Alt with Space removes nothing. A take on an empty cell is ignored. A hover move clears the key cursor.